When fit-to-paper is active, each spooled sheet record should carry the fit-to paper's size but keep the device's own margins (left, top, right, bottom). Today the sheet geometry handed to the spool buffer does not reliably reflect that mix. Replayed pages need the right paper size and margins, or they come out misplaced.

The spool buffer still carries weak fallbacks for JobCtrl_BeginPage and JobCtrl_GetSheetInfo, marked as standing until job control provides them. The sheet-info fallback takes the whole placement geometry whenever its width is nonzero, otherwise pdev->geometry. It never mixes the two: a record gets either the fit-to paper's rectangle with its margins, or the device's. I want job control's own versions to be the ones used, so I drop the weak stubs from the spool code. Job control then supplies the sheet info, and probably composes the fit-to paper size with the PDEV's margins. I still need to check that every build links the real definitions, since nothing falls back any more.

The existing test cannot tell the two sources apart. All four margins are 96, and the width it expects, 4960, is the PDEV's own width. So I give the margins distinct values (50, 51, 52, 53). The record width should equal pdev->job.placement.geometry.width, while left and bottom should equal the PDEV's 50 and 53. The offset, capacity, paper code and reversed output order expectations stay unchanged.